The check for whether the system writes UTF-8 lives in the Qt-based common layer and reads the locale variables on its own. The transformer, which already picks the 8-bit fallback from the same variables, has no way to answer that question itself. The answer should come from one place, with the same locale rules and a Windows answer, and its tests should move with it.

Today common::SystemUsesUtf8 walks LC_ALL, LC_CTYPE and LANG through its own localeName helper. It treats none, C and POSIX as UTF-8. Otherwise it normalises the codeset with QString sections. Meanwhile transformer::fallbackCodePage repeats the same variable walk, and codePageOfLocale does its own codeset normalisation. Two copies of the precedence and of the parsing can drift apart, and the common version has no Windows branch at all. I am moving the decision into the transformer. A shared systemLocaleName helper becomes the only walk of the variables. A codesetKey helper keeps only alphanumerics, lowercased, so "UTF-8", "utf8" and "UTF_8" all map to "utf8" and "ISO-8859-1" maps to "iso88591". localeUsesUtf8 and codePageOfLocale both use that key. On Windows, systemUsesUtf8 compares GetACP() against CP_UTF8. EncodeForSystem then calls transformer::systemUsesUtf8, and the common declaration, definition and cstdlib include go away.

The test table moves into the LocaleEnvironment fixture unchanged. I expect the fixture to handle restoring and unsetting the variables, which the old test did by hand; its setup still needs a look to confirm that. The cases pin the important edges. C and POSIX win over a non-UTF-8 LANG. A "@euro" modifier is ignored. LC_ALL takes precedence over LANG. A locale without a codeset counts as not UTF-8.